The activation layer still reaches into the import settings and the activity singleton to decide whether the app should fall back to tray-only. These singletons are being replaced by objects owned by an application context, so the shell layer must decide without knowing about import or activity.

Right now trayItemShown() combines ImportSettings::shared().menuBar() with the installed tray probe. updateForClosing() also asks Activity::shared().jobs() whether anything is running. Both singleton accessors are going away: Activity::shared() is being deleted, and ImportSettings becomes an instance owned by AppContext. The lowest layer therefore has to stop pulling them in. I fold the menu-bar setting into the tray probe, so the probe answers "setting and desktop tray together", and I update the header comment to say so. The caller now passes the running-jobs fact as a parameter. I prefer that to adding a second "jobs probe", because Activity already knows its state at the moment it calls.

Activity's end() and forget() call only when m_jobs is empty, so they pass false. Window-close callers have to pass their context's activity job state, and each of them still needs a look. The application must install a probe that includes menuBar(), or the tray setting stops mattering. A test should pin down that no fall-back to accessory happens while jobs are running, and that with no probe installed trayItemShown() stays false.